When a map is published to an archive (MBTiles or PMTiles), the output folder holds only the archive and the demo page. Nothing lets the page read the archive's tiles. The preview server also answers byte-range requests with the whole file, and a page needs single ranges to read a PMTiles archive. The wanted outcome is a tiles.json beside the archive, ranges served, and the archive test checking the exact set of files.

The archive-output test currently checks only that two entries are left in the output folder after the cache directory is gone. Its message says that is only the archive and the page. Once the page can describe and load an archive, a tiles.json is also written next to them. A count of three would pass even if a stray or misnamed file replaced one of the expected ones. So I want the directory listing sorted and compared against the exact names: demo.html, tiles.json, and the archive named from the map name "西湖_图" plus the format extension. This also pins the non-ASCII archive name. The sort matters because directory_iterator gives no particular order.

The change needs the writer to emit tiles.json for every archive format. The page's values also gain archive and archiveFormat entries, and those tests need updating. The preview server's range tests change too: a single range gets a 206 clipped to the file, a start past the end gets a 416, and several ranges get the whole file with a 200.